Two gaps in the K穿越 transfer window. When a text is bigger than any receiver will accept, sending still goes ahead: the file is written, polling starts, and the sender waits for a reply that never comes. It should refuse at once with a clear "text too large" message, write nothing and start no wait.

A transfer folder that is missing, is a plain file, or, for the private folder, is a symlink should offer no transfer. Nothing should be made there and nothing taken from it. The status line also clips its longer texts and should show them whole.

Sending probably checks only that writing is on and that the folder can be written. It then writes the transfer file and starts the 时钟1 timer to poll for the receiver. A text bigger than the receiving side will take is handled the same way, so the sender waits for ever. I want a byte limit, probably kept on TransferWindow as a kMaxBytes constant, that receiving and sending both use. A text of kMaxBytes + 1 bytes should then be refused before anything is written. The status should read "文本太大，无法用K穿越传输", no file should appear, and the timer period should stay 0. Checking up front, before any write, is simpler than writing the file and removing it afterwards.

For the folders, my concern is that a link standing in place of the private folder would let another folder's contents be read as ours. Before watching, receiving or writing, the folder needs to be an actual directory, and for the private case not a symlink. The check belongs where the folder is resolved and probably also where watching starts. Otherwise WatchForTransfer could still raise the window because of a file planted behind the link.

The test needs four cases: a missing shared folder, a plain file used as a shared folder, a missing private folder, and a link to a real folder that holds a planted k穿越.txt. In every case WatchForTransfer must not show the window. Receiving with writing off must still say "未发现支持K穿越软件". Receiving with writing on must leave "原文" in the editor. The file behind the link must keep "植入", and for the other cases filePath must read as empty. After the loop, the plain file must still hold "x" and the missing folder must still not exist, so nothing was created. I create a fresh app inside each iteration, because the program's own transfer window also looks at a folder in the test's home directory.

Separately, the opening text of the status label wraps to three lines in the program's face, but the label is only 44 tall. I am making it 58. A Qt test sets Noto Sans CJK SC at size 9, puts both the opening text and the longest send message into the label, and checks that heightForWidth fits within the contents rect.